The button-like panel controls each carry their own copy of two behaviours: matching a typed key against the caption's "&" accelerator, and telling same-group sibling buttons that one of them was pressed. The copies have drifted. The LED power button, for example, upper-cases its own way. I want one consistent, case-insensitive accelerator match and one group notification across all these controls, so that a fix made in one place reaches every control.

In TPkBmpButton, DialogChar calls AcceleratorOf, upper-cases the key by hand for 'a'..'z', compares the two, and clicks when the control is Enabled. NotifyGroup copies the parent's Controls into a vector, then calls BmpButtonPressed on each TPkBmpButton sibling and stops at the first non-zero answer. TPkButton has almost the same code, and TPkShapeButton and the LED IsAccel each have their own variant. I'll put MatchesAccelerator beside AcceleratorOf and declare it in the header. AcceleratorOf already upper-cases the caption character, so the new function only has to upper-case the key the same way and reject a caption that has no accelerator, when AcceleratorOf returns 0. It must still skip "&&". The guard on the accelerator stays per control: Enabled here, CanFocus in TPkButton.

The sibling walk goes into a templated helper in PkControlHelpers that takes the parent and a lambda. It has to keep the snapshot of the child list, since a receiver could change that list. It also has to keep control order and stop at the first non-zero result. Tests should cover a lower-case key, a caption with "&&" only, and the early stop.